The end-to-end test that checks the order of keys written to the INI file carries its own hardcoded list of every setting name. That list has to be edited by hand whenever a setting is added, renamed or reordered. It can drift out of step with the real settings definition, which makes the test fail wrongly or miss regressions. The test should follow the single authoritative definition of the settings.

Today the MainWindowE2E check reads the INI file and splits it into key lines with KeyLines. It then compares them, by count and position, with a literal vector of twenty-two names running from "RutorAddress" to "NotifyMuteUntil". Those names duplicate what the settings code already knows, so the test states the persisted layout a second time. Adding a setting means touching both places, and a mismatch shows up as a confusing size failure rather than a real bug. The settings layer probably persists keys by walking a row table, so the test should build its expected list from that same table. Including settings/SettingsTable.h and looping over kSettingRows to collect each row.key keeps the order identical to the table's.

The structural checks stay as they are. The test still asserts that the count of lines equals the count of keys and compares names index by index. What it pins down shifts slightly: it no longer freezes specific names. Instead it checks that the writer emits every table row once, in table order, with no extras. I need to confirm that kSettingRows is the table the writer actually iterates and that row.key converts cleanly to std::string. Otherwise the test would become tautological or fail to compile.